The polynomial kernels behind our sine, cosine and arctangent (sinPolynomial, cosPolynomial and the atanUnit core) are evaluated as one long nested chain. Every multiply-add waits on the one before it, so these hot routines are bound by latency rather than throughput. Please restructure the evaluation so the dependency chain is shorter and the CPU can overlap independent work. The coefficients, the input ranges and the accuracy targets must stay as they are. These functions sit in inner loops, so the saved latency matters.

Today sinPolynomial, cosPolynomial and atanUnit evaluate their polynomials in s = r*r (or u*u) by Horner's rule. atanUnit does it as six sequential updates of p, and sin and cos as a single nested expression. Each step needs the result of the previous one, so the critical path is as long as the polynomial has terms, one multiply-add each. The coefficients themselves are fine; the slowness comes from the evaluation order.

I'll switch to Estrin's scheme. I pair adjacent coefficients as (a + s*b), compute s2 = s*s, which does not depend on any coefficient, and combine the pairs with powers of s2. Those pair sums are independent of one another, so the out-of-order core can run them in parallel and the chain roughly halves. I'm not changing the coefficients or the approximation degree, because the "few parts in 1e9" accuracy claim is tied to them. For sin the tail has four terms, which gives two pairs. For cos there are five terms, so the last one stands alone, multiplied by s2 inside the second group. atanUnit's seven coefficients form three pairs plus a lone top term. The outer forms r + r*(s*tail), 1 + s*tail and upper*(kPi/4) + u*p stay the same, as does the upper/folded argument selection.

Reordering the sums changes rounding slightly, so results may differ in the last bits. A test should compare each function against a reference sin, cos and atan over the full reduced range (|r| <= pi/4 for the trig kernels), at the endpoints and around the atanUnit fold point. It should assert the same error bound as before, not bit-for-bit equality with the old outputs. Any existing tests that expect exact values probably need a look.